When a rename cycle needs temporary names and the folder cannot be searched, the run still tries to move files before giving up. Every row should fail with the usual "cannot" result before any file is parked or touched, asking the folder only once.

Today the run handles a swap such as a.jpg and b.jpg one file at a time. For each file it parks, it searches for a free temporary name like a_tmp0.jpg and then tries the move. The search already stops at the first lookup that fails, but that stop applies only to the current file. So with lookups failing, the existing test has to make the moves to a_tmp0.jpg and b_tmp0.jpg fail as well, and it counts two lookups, one per file. Moves are attempted against a folder we already know we cannot read, which could leave a file half parked.

I want the run to choose every temporary name before it parks the first file. Then the first failed lookup ends the whole run with nothing moved. The candidates chosen up front probably also have to differ from each other. In the test I drop the forced move failures, since no move is attempted now, and expect exactly one lookup. Both rows should still read kCannot, a.jpg should keep its contents, and the dialog's current names should stay unchanged.